In the Natural Channels window, the copies of the three entry values shown among the results can be wrong after a refusal. When a refused key cuts an entry's value, the copy still shows the cut value as if it had been taken. The copies also update only when a refusal starts, not when one ends. Each copy should show only a value the entry actually took, and should follow every change in the refusal state.

Today `MirroredValue` returns nothing only while `RefusalHeldBy(entry)` holds a word, or when the text is no number or is beyond `LargestShownValue`. The mirrors are resynced from the `ToolForm::EntryRefused` signal, which fires only from `RefuseEntry`. A refused key does not go through that path. It leaves a held word over a value the user did not type whole, and the window still treats that value as good for its copy. The frame is moving to a single refusal record. `RefuseEntry` now records a `Refusal` and no longer emits `EntryRefused`, and the record can end on the user's next step. So I connect the resync to `RefusalChanged`, which fires whenever the record changes, start or end. In `MirroredValue` I also return empty when `HoldsCutValue(entry)` is true.

I'd rather rely on the frame's own notion of a cut value than read the status text or compare values myself. A refused paste leaves the field as the user typed it, so the mirror should still show it; only cut values are hidden. `ShowCommittedCellsThrough` no longer takes the form, so its call here drops `*this`. A test should type a refused key into an entry and expect the mirror to be empty. It should then take the next step that ends the refusal and expect the mirror to show the entry's value again. It should also check that a refused paste still shows its value in the mirror.